Two kinds of matches are judged wrongly. Opening hours written after a phone label, such as "Telefonisch bereikbaar van 09.00-17.00 uur", are kept as a telephone number, because the label outweighs the shape. A label glued to its number with a colon, such as "Infoline:030 1234567" or "T:+49 30 1234568", loses a real number, because the colon is read as a time. Hours and times should never count as telephone numbers, whatever label stands before them. A colon that only ends a label should not turn the number after it into a time.

Today `hasNonPhoneShape` widens the match into a "shape". It walks back over adjoining characters, up to `kReach`, and forward the same way, then trims trailing non-digits so closing punctuation falls off. Any ':' in that shape marks it as a time. The hours pattern, d.dd dash d.dd with a hyphen, en dash or em dash, is tested near the end, after the slash and whole-shape expressions. In `isKept`, though, a phone label returns true before `hasNonPhoneShape` is ever asked. So "09.00-17.00" after "Telefonisch bereikbaar" survives.

The colon failure comes from the backward walk. The ':' in "Infoline:030" adjoins the digits and is swallowed into the shape, so the time test fires. I'll add a leading trim that mirrors the trailing one. After widening, the start moves forward past adjoining characters that are neither digits nor '+' or '-'. '+' has to stay for international numbers, and '-' for signed decimals like "Lat -49.123456". Whether other characters that `adjoins` accepts, an opening parenthesis perhaps, get dropped by this trim and change what the slash or whole-shape expressions see needs a look.

For the ordering, I'll factor the widening into `shapeAround` and the time and hours test into `isTime`, and expose `hasTimeShape`. Then `isKept` can reject a time before the phone label is consulted while still keeping tel: links. Reordering the whole of `hasNonPhoneShape` ahead of the label would be wrong, since a label like "Tel. 06/681621" must keep its slash form. Only times and hours are unconditionally non-phone. The hours check now runs on every candidate through `hasTimeShape`, so I'll guard the regex. It is only tried when the shape has a '.' and either '-' or the bytes E2 80 that start the UTF-8 en and em dashes. With the ':' test before it, that prefilter lets through everything the expression can match.

One more dependency: the version check calls `afterVersionWord` with the widened start. That start no longer lives in `hasNonPhoneShape`, so I'll recover it from the shape's offset into `text`. That is also the trimmed start, which is fine for a version word followed by a space.

Tests should pin down a few cases. The Dutch hours line after a phone label should yield nothing. "Infoline:030 1234567" and "T:+49 30 1234568" should yield both numbers. The existing rows for "12.03.2024 14:30", "Fredag 16.00–01.30", the signed decimal and "Release v10.2.3.4567" should still come out empty.